Exporting a knowledge base to the web is slow when it has many pictures. Each picture is fully decoded at export, even when the file is already an opaque PNG that fits its box and will just be copied byte for byte. The check that runs before export has often just read those same files whole without error, so the second decode is wasted work. Files that a fault-free read already vouched for should be copied after looking only at their header. The output must not change: opaque PNGs within size are kept as they are, and transparent or oversized pictures are still redrawn on white.

Today `WebPictures::convert` always calls `platform::Picture::load`, which decodes the whole picture and also hands back the file's bytes. It then works out the fitted size and asks `isOpaquePng` whether those bytes can be kept. If so, the bytes are written unchanged. If not, the picture is rendered at the fitted size on white and encoded. So a PNG that ends up copied untouched still pays for a full pixel decode. When the same files were already read whole by the check moments earlier, that decode only repeats what is known.

The header alone does not prove the pixels decode, so I can only skip the decode where something else already vouched for the file. The assets source will carry the canonical paths of pictures read whole without fault. Whoever runs the check and builds the source has to fill that set, and that caller still needs a look. `writePng` already has the canonical path when it looks in `converted_`, so I pass it on into `convert`. I want to keep the set of canonical paths, not plain paths, because the cache is already keyed that way.

For a file in the set, a new helper reads it with `platform::BoundedFile::read`, capped at 64 MiB, and requires the PNG signature through `isPng`. It then asks a `QImageReader` on an in-memory buffer for just the size and image format. It gives an invalid size in several cases: the read fails, the size is empty, either dimension is larger than the box, the format is invalid, or a one-pixel image of that format has an alpha channel. Otherwise it returns the header size, and the bytes are written as they are. The opacity test matches the one `isOpaquePng` makes on the format. Rejecting anything wider or taller than the box sends oversized files down the drawing path, where `fittedSize` shrinks them.

Everything else falls back to the old logic, which I move into `convertedPng`. It sets the size and the PNG bytes, or fills `result.why` and returns false when the picture cannot be loaded or drawn. That keeps `convert` short and the fallback unchanged. When the fast path rejects a file, the bytes it read are thrown away and `convertedPng` reads the file again. That extra read only happens for pictures that need redrawing anyway, so it seems acceptable. The folder creation and writing after the PNG is chosen stay as they were. The header declarations change to match: `convert` gains the canonical path, and `convertedPng` is added as a private member.

One edge case is a file that changes between the check and the export. Then the earlier clean read says nothing about the current contents. The bounded read and the header parse still catch a non-PNG file, but truncated or damaged pixel data behind a valid header would now be copied as it is. I accept that, because the set only names files that were read just before. Another subtlety is that the fast path writes the header's own size. For an opaque PNG within the box, that is what `fittedSize` would give, probably, though I should confirm `fittedSize` never adjusts a size that already fits.

The test on shared choice pictures should pin down both branches. Opaque PNGs within the size must come out byte for byte identical to their sources. The half-transparent one must still be redrawn on white. I will add an opaque PNG of 3000 by 900, wider than a choice picture may be. It must be redrawn to 2400 by 720 with its colour kept at the centre, which shows that an opaque file too large for its box is not copied just because it is opaque.